The unit tests for the matcher and imaging code do not match the project's formatting style. Their using-declarations are not in alphabetical order. Some long log-text assertions and loop bodies run past the column limit. Short if/else bodies sit on one line, and some case tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these test files produces noise, and reviews mix style churn with real changes. The tests should be brought into the formatter's canonical layout. No test behaviour, case value or expected string may change.

The two-template verification test file opens with a block of `using vxtest::...` declarations. In that block, `RandomDescriptor` and `WithEqualBits` sit right after `MakeFeature`, so the list is out of alphabetical order. The same misordering appears in the alt-matcher tests. The local-contrast and border-extension tests list `Plane` and `Texts` ahead of `Enter` and `Leave`. The formatter sorts these declarations, so every run wants to reorder them. I am moving each name to its sorted place so the block is stable.

Next come lines the formatter breaks differently. One is the range-for over `LogTexts()` in the large-consensus test, which folds the `logged |= line == ...` test onto the loop line. It probably exceeds the column limit, so the body moves to its own indented line. The same applies in the template-corpus test. The alternating x/y assignment in the pose-stage edge cases puts each `if`/`else` body on the same line as its keyword. The formatter splits those bodies onto their own lines. I take its output rather than adding braces, because braces would be a semantic-looking edit that the style does not ask for.

The case tables are the part that needs care. In `PairAcceptanceRules` and `NearIdentityForeignBodyGuard`, each `Case` initializer sits on its own line, many with a trailing comment. The formatter packs several initializers per line and aligns the comments into one column. The result reads a little worse, because a comment now trails the last case on a packed line. Hand-fixing the layout, though, would just be undone on the next format pass. The values have to stay exactly as they are: thresholds like {160, 157, 2, true}, {192, 190, 4, true} and {221, 221, 4, true}, and the foreign-body rows with 80 and 90 percent agreement. Only whitespace and line breaks may move. I check that the number of entries and their order are unchanged, since the loops iterate the arrays in order and `SCOPED_TRACE` output depends on each entry.

The same pass touches sibling test files. The store, spectrum-filter, local-equalize, local-contrast and border-extension tests get their `EXPECT_EQ(LogTexts(), ...)` calls rebroken at the argument boundary. Some ratio and scale tables are realigned. One short `for` with `EXPECT_EQ` in the sixteen-bit stretch test is joined back onto a single line, because it fits. These have to be done together so the whole test tree is formatter-clean at once. Otherwise the next run reintroduces the diffs.

Edge cases are few. String literals must not be split or altered, because they are compared byte-for-byte against log output, including the trailing newline. Comment text stays verbatim. The `// 4.5 rounds away from zero` note must stay attached to the row it describes. I also confirm that moving the using-declarations does not change name lookup. They all come from the same `vxtest` namespace, so the order is irrelevant to the compiler.

No new test is needed. The proof is that the suite builds and every existing test passes unchanged. A formatter check run over these files should then report no differences.